Support staff and scripts have no way to produce the printed B/L without opening the program and using its print button. The command-line tool should be able to write, as a PDF file, the B/L exactly as it would be printed, for the first record in a table that carries a given booking number. It must work on a machine with no display, such as a server or a script run over SSH. Its standard error must carry only the tool's own messages, because scripts read it. The usage text should document the new command.

Today main builds a QCoreApplication and hands the arguments to run. run dispatches "create" with two arguments, and "dump", "import" and "check" with one, to functions in bltool. Anything else prints the usage and ends with exit code 2. This is fine for table work. Rendering the printed form is different: it lays out text, so it needs fonts and a paint device, and those need a QApplication. I don't want every command to pay for that, or to fail for lack of a display, so the GUI application is built only when the first argument is "pdf-bl". I decide this in main from argv before any application object exists. I hold the application in a unique_ptr of the QCoreApplication base type so the rest of main stays the same.

A headless run needs a platform plugin. If QT_QPA_PLATFORM is empty I set it to "offscreen". If the user has already chosen a platform, I respect that choice rather than overriding it. With the GUI application, Qt tends to print warnings about runtime directories and painters. Scripts treat stderr as the tool's channel, so for this command I install a message handler. It forwards only critical and fatal messages, through bltool::printError, which gives them the tool's prefix. Debug, info and warning output is dropped. I leave the handler out of the other commands because their behaviour should not change.

The command line is "pdf-bl ARQ.DB --ref RESERVA -o SAIDA.pdf". The options may come in any order. The database is the first argument that does not start with a dash. These cases all fall back to usage: a second positional argument, an unknown flag, or a flag given last with no value. An empty booking is a legal value, so I track hasRef separately instead of testing the string for emptiness. An empty output path is rejected, since there would be nothing to write to. The real work goes in a new bltool::pdfBl(db, booking, out), declared beside the other commands, which finds the first record with that booking and renders the print form into the file. Because it depends on the GUI objects, its header comment should say it needs a QApplication. kUsage gets an entry in Portuguese, matching the other lines.

Tests should check that the PDF places each heading and value where the printed form puts them, and that the values come through as printed, such as weights in Brazilian number format and negative net weights. Reading positions back with pdftotext -bbox, within a small tolerance in millimetres, pins that down. For the command itself, it is worth checking three things: that malformed argument lists return the usage code, that a missing booking is reported as an error, and that the command runs with no display and leaves stderr free of Qt chatter.